Textures loaded from image files get their mip chain built on the CPU at load time. Each smaller level is averaged texel by texel and uploaded one level at a time, with scratch buffers allocated for every texture. This slows down loading and ties mip building to the full level-0 upload. Code that writes level 0 some other way, such as a sub-region update, cannot refresh the smaller levels afterwards. The mip chain should be built by the GPU instead, as its own operation that can run after level 0 is filled, whatever way it was filled.

Right now `UploadWithMipmaps` uploads level 0 and then, if the texture is valid and has at least two levels, walks down the chain. `HalveLevel` reads each 2 x 2 block of the level above, clamping the second row and column index to the last one. It sums the bytes two channels at a time in 16-bit lanes, adds 2 and shifts by 2 to round half up. The result goes into one of two `std::vector<uint32_t>` scratch buffers sized from level 1, and each level is sent with `Upload`. That is a full CPU pass plus an upload call per level, and two heap allocations per texture. The smaller levels can only be built through this one entry point.

I want to replace it with a rebuild that lets the driver do the work. I will bind the texture on `kScratchUnit` and call `glGenerateMipmap`, with the same early return when `!IsValid()` or `m_levels < 2`. I am splitting it from the upload rather than keeping a combined function that happens to call `glGenerateMipmap`. With a separate step, any path that fills level 0 can follow it with a rebuild, including the row-length upload. `CTextureResource::Load` becomes `Upload(0, ...)` followed by the rebuild. Other callers of the old name still need a search.

The catch is precision. The header promises an exact box filter with round-half-up and a defined treatment of odd sides. `glGenerateMipmap` leaves the filter to the implementation, so that promise has to go. The comment shrinks to saying that levels 1 and up are rebuilt from level 0. Anything that compared smaller levels byte-for-byte against the CPU result will need a tolerance. Binding on `kScratchUnit` changes the active unit and its binding. This probably matches what `Upload` already does, but I should confirm nothing relies on the previous binding. I also need to check that the texture's level range or storage covers exactly `m_levels`, so the driver fills every level and no more. The `<cstring>` and `<vector>` includes become unused and can go.

A test should upload a single-colour level 0 to a multi-level texture, rebuild, and `Download` each level to confirm it carries the same colour down to the 1 x 1 level. A second test should use a simple two-tone pattern and check the averages with a small tolerance. It should also confirm that rebuilding a single-level texture, or one that was never created, does nothing and leaves level 0 intact.